In the selection window, the root of the file-type tree reads as unticked whenever the selection picks only some types. A selection limited to a few types therefore looks as if it had no types at all, which misleads whoever opens or edits it. The root should show a partial tick while some but not all types are chosen, and plain unticked only when none are. Ticking the root from the partial state should choose every type, and ticking it again none. The space key should tick nodes just as the mouse does.

In frmMainFilter, TreeItemChanged handles two cases. When the root changes, every child copies the root's state. When a child changes, the root is forced to Qt::Unchecked. LoadSelection ticks the root and all children for a selection without a type condition, and otherwise leaves the root unticked. So the root can only ever be Checked, meaning every type with no type condition, or Unchecked. The second covers both "no type chosen" and "some types chosen", and the first case in the existing test, OpensOnTheAppliedSelectionUnchanged, shows exactly that mix-up.

I want a small helper, ShowRootState, that looks at the children and sets the root to Qt::PartiallyChecked if any child is ticked, or Qt::Unchecked if none is. It leaves the root alone when it is already Checked, because Checked has its own meaning here. I call it after the child branch in TreeItemChanged has unticked the root, and at the end of LoadSelection. Setting the check state fires itemChanged again, so the helper sets mTreeBusy and then restores the earlier value rather than clearing it, since both callers are already inside a busy section.

Qt's automatic tristate is the obvious alternative, but it would tick the root once every child is ticked. That would silently turn "these types" into "any type", and it would also rewrite children when the root changes. Computing the state by hand keeps the root's Checked state reserved for the no-condition case. A partly ticked root, activated again, probably goes to Checked because the item is not user-tristate. The root branch then ticks every child, and a further tick clears them all.

The existing test's root expectation becomes PartiallyChecked. A new test drives every tick through the space key on the current item. It starts from a fully ticked root and unticks .ATR, expecting a partial root. It ticks the root to get all children ticked, then ticks it again to get none. Ticking .XEX must give a partial root and a red node, and unticking it must return the root to Unchecked. Finally, ticking .CAS and pressing OK must store a single filter whose condition is "iFileType|=|4|", so the saved condition stays correct whatever the root shows.